The round-keeping test does not really prove that the click which wakes a resumed round takes no turn. It keeps the round while the field is still moving, and a click at that moment would take no turn anyway. It also expects an exact tick count, so any change to timing breaks it. The test should keep the round with the field at rest and check the kept ticks against the round itself.

Right now the test makes its last turn with turn(2, 3, 1) and runs three more frames, so the page goes while pieces are still travelling. The kept record is then checked against a fixed 403 ticks, and after resuming against 404. The point of the test is that the waking click, turn(0, 0, 1), turns nothing and leaves state() equal to what was kept. But while the field is moving a click probably would not start a turn in any case. So the test passes whether or not paused-resume swallows the click, and the claim it is meant to defend is never actually exercised.

I'll let the field settle before the page goes. After the turn I run one frame, then keep stepping frames until getRules().isIdle() reports rest, and assert idle afterwards. The loop is capped at 200 frames, so a field that never settles fails cleanly instead of hanging. At that point a click would take a turn, which gives the check meaning. I'll read the tick count from game().getRound().getTicks() rather than hard-coding it. The record's ticks are compared to that value, and the ticks after one resumed frame to that value plus one. Tying the count to what the round reports also stops unrelated timing tweaks from breaking the test.

After the waking click I'll also assert getRules().isMoving() is false on the resumed game, alongside the existing unchanged-state check. Together these pin down the behaviour: not paused, nothing in motion, state identical. The next frame must still lower getTimeLeft() by exactly one and advance the kept ticks by one.